Several drawing routines repeat the same cairo boilerplate. They build a vertical linear gradient, fill a path with it, destroy the pattern, and then stroke an outline or drop the path. Bevel fills and layered wire strokes are also copied across files. This is noisy and easy to get subtly wrong. The shared drawing header should offer these as reusable helpers, and the renders should look exactly as they do now.

The header declares roundedRect, polygon, fillVertical and glow. However, fillVertical only handles axis-aligned rectangles, because it builds its own rectangle path. So shaded, pad, ringMat and miniRing each repeat the same sequence inline: cairo_pattern_create_linear with two or three stops, set the source, fill or fill_preserve, destroy the pattern. The fix is to separate the path from the fill. I'll declare fillPathVertical, which fills whatever path is current and optionally preserves it for an outline. fillVertical then becomes a rectangle plus a call to it. fillBevel covers the light/base/dark three-stop case that pad uses, and it always keeps the path because callers stroke afterwards. A Pen struct and strokeTwice replace the under/over stroking in bar. Pen's alpha defaults to 1.0, so opaque pens stay terse. I'm also adding vignette and ellipsePath as small building blocks.

Equivalence is the edge case to watch. strokeTwice must preserve the path after the under stroke and consume it after the over stroke. fillPathVertical has to destroy the pattern whichever fill it uses. The default alpha must keep the old opaque stops. I'll leave the three-stop mat gradient in ringMat inline, since it fits neither helper. A pixel comparison of rendered scenes before and after should stay identical.